When the output name (the command-line name plus ".Korvu") is a named pipe, the program opens it read-write. It never waits for a reader, and the data it writes is lost when it exits. Output to a pipe should behave like the shell's `>`: wait for a reader, then deliver the bytes to it.

Today file_open tries Access::kReadWrite, then kReadOnly, then kWriteOnly, and the first attempt to succeed wins. On Linux, opening a FIFO with O_RDWR succeeds at once, because the process supplies both ends. So open_output gets a read-write handle, its writes land in the pipe buffer with nobody draining them, and they vanish when the process exits. The read-write-first order is right for ordinary files, and the input side can be left alone. So I'll let callers say what the file is for: a defaulted FileUse parameter, which open_output passes as kOutput. When the use is output and the name is a pipe, only kWriteOnly is tried.

This needs an os_file_is_pipe check, a stat plus S_ISFIFO, in the platform layer. A write-only open of a FIFO blocks until a reader shows up, and a signal can interrupt it, so os_file_open has to retry on EINTR. Regular output files and pipes used as input should behave as before. file_truncate_if_writable still runs on the pipe afterwards, and I should check that it does nothing harmful on a FIFO. A test should start a reader on a named-pipe output and confirm it receives every byte.